When the compiler is given folders that lie inside one another, a failed import chain never keeps its failure. Every later load of a file on that chain reads and parses the whole chain again, so a long chain of broken files costs a quadratic number of loads in that setup. It also behaves differently from a run whose folders lie apart. The failure should be kept in the nested case too, but only for the folder the file was loaded under. The reason is that a relative import may go outside an inner folder yet be fine under the outer one.

Today KeepFailure returns early unless FoldersApart holds. In that case it stores each frame's failure in Failures under the component's absolute path, and Begin looks it up by path alone. That is only correct when a file is always loaded under one folder. With nested roots, the same path can be loaded under index 0 or index 1. Under the inner folder, an import like "../ok.vt" goes outside that folder and fails, while under the outer folder it succeeds. Keying by path would let one folder's failure poison the other, which is why keeping was switched off entirely.

I'd rather not keep a parallel map per folder. I want to widen the key: a FailureKey(path, folderIndex) that returns the bare path while FoldersApart, and otherwise appends a NUL and the folder index. No path can contain a NUL, so keys can't collide. KeepFailure then stores under FailureKey(frame.Component->Path, frame.Component->FolderIndex), and Begin looks up FailureKey(full, folderIndex). Building the key allocates a string, so Begin should check that Failures is non-empty first to keep the common no-failure path cheap. The MetLoading and empty-stack exclusions stay as they are, since cycles are a separate reason not to keep. The comment on KeepFailure should drop the nested-folders caveat, and the comment on Failures should say it is keyed by FailureKey.

The test should run both compilers through the same sequence. After b.vt is deleted and c.vt fixed, loading b or a still gives the original error and the cache holds only ok.vt. Then a file sub/s.vt importing "../ok.vt" should fail under folder 1 with the "goes outside of the folder" message. Loading it under folder 0 afterwards must still succeed, which shows the kept failure is per folder.